The message-table names in the tarnic namespace, such as kErrorTextsEn and kDriverTextCountZh, are terse abbreviations. They do not make clear which table holds compiler errors and which holds driver messages, or which language each one is. They should be renamed to descriptive, self-explanatory names, with no change in behaviour.

This header declares four extern MessageRow arrays and their size_t counts. They cover compiler error texts and driver texts, in English and Chinese. The names use a k prefix and short suffixes like En, Zh and Count, so a reader has to decode them to know which table is which. I want names that spell things out. The error tables become CompilerErrorTable plus the language, the driver tables become DriverMessageTable plus the language, and the counts take a Size suffix so each one sits beside its array. This is a pure rename: the row contents, the order and the std::size-based counts all stay the same.

The definitions in the English and Chinese source files have to be renamed together with these declarations. That includes the static_assert checks that each error table holds 46 entries. Any code that looks up messages through these symbols probably also uses the old names, and I still need to find and update it, or the build fails to link. No new test is needed. A clean build plus the existing static_asserts confirms the rename is complete.